The desktop trainer gives the student no sense of progress. A lab's steps are not ticked off as they are done, a solved scenario gets no acknowledgement, and nothing in the menus shows which labs are finished. There is also no way to start the current activity over except relaunching it. Neither a graded test report nor an overall progress summary can be kept outside the program. Students need to see what they have completed, restart cleanly, and save results as PDF or HTML so they can hand them in or look at them later.

Today the main window reacts to the engine only through activityStarted and routerSwitched. Those calls reset the side panel, set the topology layout and track whether a graded test is open, but they carry no news of progress. The engine is probably already able to report step completion and solved scenarios through the ActivityListener interface. So I plan to override stepsChanged and scenarioSolved, which I still need to confirm against the interface, and have both call one private routine, showStudyFeedback. That routine updates the topology window's checklist and banner, the lab menu ticks and an open Progress window. Keeping the four in a single place stops them drifting apart. Clearing the checklist and banner in activityStarted also matters, because the next activity's checks are read only after it launches, and until then the old ones would stay on screen.

Reset gets its own slot, resetActivity. The menu handler and the side panel's resetRequested signal both call it. It asks for confirmation only when typed work would be lost, because a dialog on every reset would be noise.

For progress I add a ProgressWindow. The main window owns it and creates it lazily, so the pointer can be null. closeEvent has to guard for that before closing it. openProgress refills the window from the progress store each time it opens rather than keeping cached state. openProgressFile runs at start so the store is loaded before any menu marks are drawn. The save commands are split in two. saveReportAs and saveProgressAs pick a file, and saveReportTo and saveProgressTo do the writing, choosing PDF for a ".pdf" suffix and HTML otherwise. When the file cannot be written they return false and tell the student. That split lets tests call the writers without a file dialog.

I also move the flash-card wiring into connectFlashCards, because the viewer now takes topics as well, and connectPanels is getting long. Tests should cover several things. The suffix should pick the format, and an unwritable path should return false. A step change should refresh the checklist. The menu tick should ignore clicks. Reset should prompt only when there is typed input.